Every tarvix.conf setting is described in several places that can drift apart. The list of known names, the service's numeric defaults, the allowed ranges and the parsing of each value live in separate spots, and the names are repeated as string literals in the service, the console discovery code and the quota utility. CommandTimeout is already parsed differently from the other numbers. I want each setting's name, default and allowed range defined once, and every program and the unknown-key check to use that definition. A bad value should then produce the same kind of warning whichever setting it is.

Today ReadProtocolSettings has its own ParseNumber, which trims spaces and runs std::from_chars. A local `number` lambda takes a name, a low and high bound, a fallback used only for the warning text, a target, and a conversion. The bounds come from the kMaxClientsRange through kMaxWriteBytesRange constants in the header. The defaults are written a second time as member initialisers of ProtocolSettings. MaxClientsPerHost borrows kMaxClientsRange, and only a comment ties the two together. Separately, TarvixServiceStart parses CommandTimeout by hand. It trims tabs as well as spaces and accepts a leading '+', while ParseNumber does neither. Its warning wording also differs. On top of that, MachineSettings keeps a kKnownSettings array for UnknownKeys, which is a third copy of the names.

The root problem is that nothing connects a setting's name to its default, its range and its presence in the known list. A new setting has to be added in three or four places, and a typo in any literal fails silently. My plan is a single table in platform/setting_table.h. Each entry is a Setting carrying its name, its default_number and its bounds, and the entries sit under platform::conf (kMaxClients, kIdleTimeout, kPassPhrase and so on). Next to it goes one reader, platform::ReadNumberSetting. It takes the settings, an entry and the warnings vector, and returns the number only when it is usable. It writes the warning itself otherwise. kKnownSettings gives way to the table, so UnknownKeys and the readers cannot disagree. kDefaultPort leaves this header, and the quota utility falls back to tarvix::kDefaultPortText instead; that constant's value needs a look to confirm it still says 4006.

I could have kept the per-file lambda and just moved the ranges into a shared header. That would leave the defaults duplicated and CommandTimeout parsed by its own rules, so it only shrinks the problem. With one reader, the lambda in ReadProtocolSettings reduces to a call and a static_cast to the target's type, using std::remove_reference_t on decltype(target). The conversion callbacks and the fallback argument go away, along with <charconv> and ParseNumber. ProtocolSettings takes its initialisers from the table's default_number, so both places read one source.

IdleTimeout is the awkward case. The member is milliseconds, but the setting is in seconds. I read it into a std::int64_t seeded with kIdleTimeout.default_number and then assign std::chrono::seconds of it. When the value is absent or rejected, the result equals the struct's default. The static_cast into int members is sound only while the table's upper bounds fit an int. The current bounds are 100000 for clients and 100000000 for write rows, and those must carry over unchanged. The byte limits, up to 1<<32 and 1<<34, go into std::int64_t. One thing I still need to check is whether the shared reader trims tabs and accepts '+' the way the old CommandTimeout code did. Whatever it does now applies to every numeric setting, so that decision has to be deliberate.

Beyond this file, the service keeps calling the reader for CommandTimeout purely for its warning, since the quota check reads the value again at each check. Discovery's Ipv4Setting takes a Setting instead of a const char*. The PassPhrase, AllowedClients and ListenAddress lookups use the table's names. The ListenAddress exception text still hardcodes the name, which is harmless.

Tests should pin several things. Each numeric setting should accept its exact low and high bounds and reject one past either, with a warning and the default kept. Non-numbers, and empty or whitespace-only values, need coverage too. An absent setting must leave the default with no warning. IdleTimeout should come out as seconds converted to milliseconds. UnknownKeys should flag a misspelling like MaxClient while accepting every name in the table. CommandTimeout should still warn on negative or non-numeric input.